When the disk refuses to save a gauge (bitola) in the reinforcement catalogue editor, because it is full or a write fails, the user is told so and nothing is stored. But the editor is not left as it was before Gravar. Pressing Gravar again after freeing space does not store what was typed. This is true both for altering a gauge and for inserting a new one. After a refused save, the edit should stay open with the typed values, Gravar and Cancelar should stay available, and a second Gravar should store the data.

In TelaFerragem::Gravando, the alteration path first checks whether the old diameter is in use. It then calls rs.Edit(), or rs.AddNew() for an insertion, sets Bitola, Area and Peso, and calls rs.Update(). When Update throws on a disk error, the exception propagates. Probably the caller reports it in plain words. But the recordset is left with a half-done edit or new row, and ctx_.DadosValidos still says the data is valid. So the screen's state no longer matches "editing, not yet saved", and a retry does not go through cleanly.

I will wrap everything from the alteration check through Update in a try. On any exception I call rs.CancelUpdate(), inside IgnoraFalha because a disk that refuses may fail that too. I set ctx_.DadosValidos to Falso and rethrow, so the existing error reporting still shows the message and the "Nada foi gravado." text. I considered catching only the disk error codes. The editor's state is wrong after any refused store, though, so catching everything and rethrowing keeps reporting unchanged. The early return for a diameter in use stays inside the try and is not affected, because it returns before Edit.

The save-form path does something similar: it puts its row back into edit before retrying. The catalogue test, which already has cases for altering a gauge, gets cases for inserting a new gauge, 7.5, with a full disk and with a disk that takes the save. After a refused save, the test should check that the stored value is unchanged, that ID_Gravar and ID_Cancelar are still enabled, and presumably that a second Gravar, with the disk taking it, stores what was typed.